When the shell window is resized, for example because the toolbar takes a new layout, the window shows nothing for a moment until the engine sends a frame of the new size. During that moment the input shape follows the empty picture, so clicks on the toolbar fall through to whatever lies below. The window should keep showing its old content, at its old place on the screen, until the engine repaints.

Today draw_view throws away the old picture_ when the size changes and starts a fresh, empty surface. It clears frame_box_ and sets send_all_. The engine's frame at the new size comes only after a round trip to the page's process, and until then it paints only what changed, so most of the new picture stays transparent. Because the input shape follows the picture, the toolbar stops taking clicks during that gap. My fix is to keep the shown surface, move it out before fresh() replaces it, and copy it into the new picture. It can't be copied at offset zero: when the window grows leftwards or upwards, the toolbar's strip stays still on the screen. So I remember picture_at_, where the window was when the picture was last drawn. I offset the copy by picture_at_ minus the current position (reported_position_ or position_) and pass that through clamp_position. The surface must be flushed before it is read and marked dirty after it is written.

The copy itself goes into a plain helper, copy_shifted. It clips the source to the destination, leaves the rest of the destination as it was, and does nothing for null pointers or an empty overlap. A table-driven test should pin this down. It should cover offset zero, a positive and a negative shift, and shifts that push the image wholly past the right or top edge. Every destination pixel should be checked as either the moved source pixel or the untouched fill.